When sigma is zero and x and mu are finite, dlogis returns a NaN whose sign bit depends on how the compiler orders operands. Results then differ between builds. It should return the same NaN every time, because a zero scale has no density.

Right now dlogis handles a zero sigma on the finite path by working through the whole formula. Dividing by zero makes w infinite, or NaN when x equals mu. A becomes w minus log(sigma). Then the code returns from_log(L, give_log) before the checked path runs. The comment treats this as harmless: L is NaN or infinite and there is nothing to verify. The trouble is that the NaN comes out of arithmetic. Where two NaNs meet, which one propagates, and so its sign, depends on the order the compiler puts the operands in. The result can therefore differ between builds or targets, which matters now that the same code is compiled several ways.

I will test sigma == 0 before computing w and return the canonical NaN, matching the isnan(sigma) and sigma < 0 guards above it. This replaces the later early return. A test should check that sigma = 0 gives NaN for x == mu and x != mu, for both give_log settings, and that the sign bit matches the other NaN returns.